Cell editors report what they want the host to open next through a plain int out-parameter. The values are loose constants: kEditorNone, kEditorPopup and kEditorInPlace. Nothing stops a caller or a test from storing or comparing an arbitrary number, and a test expectation such as "editorRequest == 1" does not say whether it means a popup or an in-place editor. I want the editor request to be a proper typed value across the cell-editing helpers and their tests, so that a wrong or meaningless request cannot compile and test failures read clearly.

Today every editing helper takes an int& editorRequest and sets it to one of the kEditor* constants. That covers OpenChooser, OpenInPlaceEditor, OpenInPlaceEditorWithKey, CommonKeyTail, OpenListChooser, OpenReferenceChooser, EditCellLocked, OpenFlagBitsWindow and EditCellBitsPopup. The tests mirror this with raw literals. The bits-popup fixture starts editorRequest at 0 and expects 1 after Enter, Space or Backspace opens the flag-bits window. Those literals only work because the constants happen to have those values, and the fixture silently depends on that.

I'll switch to a scoped enum, CellAnswer, with None, Popup and InPlace, and thread it through every signature. A scoped enum is better than a typedef of int because it refuses implicit conversion, so any leftover numeric use becomes a compile error rather than a quiet mismatch. The shared harness's Answer struct holds the request as CellAnswer, and the ValueEditor and FieldEditor function types take CellAnswer&. The table-driven case structs still keep request as an integer, probably. Where those tables are compared I'll add an explicit static_cast, rather than rewriting every table now. That cast depends on the enum's underlying values matching the old constants, and I need to check this when I define it.

In this fixture, the reset value and both expectations should use CellAnswer::None and CellAnswer::Popup. The tests should pin down two things. Enter, Space and Backspace produce Popup without touching the value or the display text. The cases that only change the value through the window's answer leave the request at None.